In the simulated dongle, a target's ticket can be used to open a session more than once. So when an LE session loses its upgrade lease and takes it again, the retaken OPEN reuses the old ticket. Each ticket should open only once. The test should check what that OPEN actually asks for, not a fixed ticket number.

In the simulated dongle, when an OPEN without a ticket succeeds, the code bumps `core.open_ticket` so the next OPEN gets a fresh one. It leaves `target.ticket` alone, so a target whose ticket has already opened keeps handing out the same value. The test `AnLeSessionResumesUnderItsLeaseOrTakesItAgain` depends on that: after "the LE upgrade lease went with the headset's link", it expects the last OPEN frame's ticket to be 0x56. That pins the reuse rather than the behaviour we want.

I'll advance `target.ticket` the same way `core.open_ticket` is advanced, under the same guard: the OPEN carried no ticket and the values match. Once tickets advance, asserting a specific ticket value becomes brittle. Instead the test reads the last OPEN request and checks that its `lease` is 0, meaning it is the target's own OPEN and not one under a lease, and that its `route` is 2. It should still check that the book's lease for `id` is 22 and that `sim_opener` opened once.